When a guest asks the CD-ROM device for status (IOCTL input) just as audio playback finishes, the reply can report the drive as idle while the position data still shows it playing. A guest that polls for the end of play can then act on stale data. The busy bit and the reported play state should always agree. If they cannot match exactly, the reply should err toward busy, so the guest simply asks again.

Right now cdrom_device_request runs the command and only then calls cdaudio_busy() to decide whether to set STATUS_BUSY. For command 0x03, ioctl_input reads the play state (position and the like) first. Playback can end between that read and the busy check. The guest then gets "not busy" together with a position taken while audio was still running, and that contradicts itself. The fix is to sample the busy state once before the switch and use that sample for 0x03 only. If play ends in between, the reply is busy with an idle position, and a polling guest just asks again. That is the harmless direction.

I keep the busy check after the command for every other command. Play, stop and resume change the busy state themselves, and their reply has to show the result. A test should drive a play that ends while an IOCTL input query is being handled and check that idle never comes back with a playing position.